Several benchmark programs each carry their own copy of the same helpers. The reporter that records each run's bytes-per-second rate, so that rates can be printed as shares of memcpy's, is written out twice, and the two copies store their rates differently. The window benchmarks likewise each define their own German prose generator and median. The copies drift apart and must be fixed in several places. I want one shared definition of each helper, used by every benchmark, with the printed output unchanged.

In this gap-carrier benchmark, `RateRecorder` subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each iteration run that has a "bytes_per_second" counter, it stores the value in a `std::map` keyed by `benchmark_name()`. `main` then reads entries such as "Memcpy/1048576" with `operator[]`, which quietly inserts a zero for any name that did not run. The `> 0` guards then skip those entries. The byte-gaps benchmark has the same class, but it keeps a vector of name/rate pairs so that it can print in run order, and it finds Memcpy with a loop.

I will put one recorder in a shared header. It keeps the ordered `rates` vector, because the byte-gaps program still iterates it, and it adds a lookup by name. The lookup should return 0 when the name is missing, so both programs' `> 0` checks keep working and a filtered run prints nothing for that entry instead of failing. With iteration runs only, names should be unique. If a name ever repeats, which match the lookup returns is a choice I should fix on purpose.

The window benchmarks move to a shared support header too. The two `GermanProse` variants differ: one takes the line end as a parameter, and the other has "\r\n" built into its paragraph. The shared version takes the line end, and the memory benchmark passes u"\r\n" at both call sites, which probably builds the same text as before. I still need to check the `Median` semantics and any includes left behind, such as `<map>` or `<algorithm>`.

To check the change, I will build all four programs and confirm that the ratio lines still print for both sizes. I will also run with a filter that drops a benchmark and confirm its line is skipped.